The source tree has drifted from the project's automatic formatting rules, so running the formatter produces whitespace-only churn. Examples are a multi-line stylesheet literal in the Ausbullen game dialog constructor, a test data row, and an include block that is out of order. Those unrelated edits then show up in real changes and hide what actually changed. The files should match what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

The constructor of TGameformclassAusbullen builds its stylesheet by passing a long concatenated QStringLiteral to SkinStyle::Resolve and then to setStyleSheet. The literal opens on the line after setStyleSheet(SkinStyle::Resolve( and its continuation lines are indented to line up under its opening. That is not how the formatter wants to break a call nest this deep. It prefers to keep SkinStyle::Resolve(QStringLiteral( together on the first line and then put each string fragment on its own line at a plain block indent. Nothing about the content is wrong. The fragments, the selectors and the @text, @accent and @onAccent style tokens all stay exactly as they are. Only the line breaks and indentation move.

I am reformatting instead of hand-tuning, because hand-tuning would just drift again. The same formatter pass also touches other files. One is the "decimal comma" row in TestSummary::figures_data, which gets rewrapped. Another is the include list in the game screen launcher, which gets reordered. I am leaving those to the tool as well, so the whole tree ends up consistent. The one thing I have to check is that the adjacent string literals still concatenate into identical text. The split between "selection-background-color: @accent;" and " selection-color: @onAccent; }" must keep its leading space, and the toolbutton border fragment must keep its space too. Moving the include only changes its order, and that is probably harmless as long as the headers do not depend on being included in a particular order.

No new behaviour needs a test. The existing summary tests and the app build should pass unchanged. A second formatter run should report no differences.